Encoding many images in a row is slower and churns memory more than it needs to. Each multi-threaded call that writes chunk streams allocates a record per chunk and a coding buffer per thread, then frees them when it returns, so a coder that is reused keeps paying for the same memory again. The chunk coding also has no way to run on a worker pool the caller already has. A reused coder should be able to keep this working memory from one call to the next and hand in its workers. The output must stay byte-for-byte the same, and one-off calls must keep working as they do today.

At present `writeChunkStreams` counts the jobs and the raw bytes over all planes and clamps `threads` to the job count. With one thread or fewer it falls back to `writeChunksSerially`. Otherwise it reserves the output, then calls `malloc` for a `ChunkJob` array and for `threads * CODE_BUFFER_BYTES` of coding buffers. If either allocation fails it frees both and codes serially, since one thread needs no memory beyond the output. Once the chunks are placed in stream order it frees both blocks on every path. `readChunkStreams` takes a plain thread count too, and both hand that count to `runTasks`.

The need comes from the plane side of the codec. Planes are now laid into a block that a coder can keep (`layPlanes` with a `PlaneBlock`, and `keepsMemory` in `finishOutput`). The chunk stage is the one piece that still allocates on every call. I want the caller to be able to pass an optional holder for the job records and the coding buffers, defaulting to none. Given one, the function grows the memory only when a call needs more and leaves it there afterwards. Given none, it uses a zeroed local holder and releases it before returning, so one-off calls behave as they do today. I also want the thread count to arrive as a `Workers` value carrying a pool and a count, so the coder's pool is reused rather than threads being implied.

For growth I'll use a small helper that returns at once when the held size is already enough. Otherwise it frees and mallocs exactly the requested bytes. I'm choosing that over `realloc` on purpose: the old job records and coded bytes carry nothing worth keeping, and `realloc` would copy them for no reason. When the new allocation fails, the helper leaves the held size at zero so the holder stays consistent. The fallback then releases the whole holder, including a block that was grown successfully a moment before, and codes serially as today. That leaves a kept holder empty but valid after an out-of-memory call, and the next call can try again.

Worker indices select the coding buffer slot, `work + worker * CODE_BUFFER_BYTES`. So the count handed to `runTasks` has to be the clamped `threads`, not the caller's `workers.count`; I'll build `Workers{workers.pool, threads}`. This only holds if `runTasks` never reports a worker index at or above the count it is given. I still need to check that against the pool implementation. The serial path returns before the holder is touched, so a kept holder keeps whatever it had. The error path of the parallel coding leaves a kept holder intact, which is fine because its contents do not matter. `readChunkStreams` only changes to test `workers.count <= 1` and pass the workers through.

Elsewhere, the header defines the holder struct and its release function, and it includes `parallel.h` because its signatures now name `Workers`. With that, this file no longer includes `parallel.h` directly. The callers, `compressPlanes` and whatever drives decoding, have to pass workers and, for the encoder, the coder's holder. The coder's teardown will need to release it, which I'll check when I wire that in.

Tests should pin down several things. Output must be byte-identical across fresh calls, one reused holder, and the serial path. A holder must grow correctly when a small image is followed by a larger one or by a higher thread count, and must not shrink on the way back down. A failed allocation must leave the holder zeroed while the data is still coded serially. Every worker index must stay within the clamped thread count when there are fewer jobs than workers. Finally, the holder must be released cleanly after many reuses.